When segments are decoded without rendering pixels, the per-macroblock damage map is never filled in, so callers that only want to know which macroblocks are damaged get missing or stale flags. Damage should be reported for every decoded segment, whether or not it is rendered.

Right now `decode_segments` parses each segment with `dv_parse_video_segment` and then hits `if (!write) continue;` before it evaluates anything else. The `macroblock_damaged` call and the store into `damage->macroblocks[5 * n + m]` happen only inside the rendering loop. So when `write` is false, the damage entries for that segment are never written and keep whatever they held before. A pass that only collects damage, or mixes rendered and unrendered segments, gets wrong results.

I'll move the damage evaluation to just after parsing and before the `write` check. I'll loop over `dif::macroblocks_per_segment` with the same buffer offset, `dif::segment_offset(ds, k) + m * dif::block_size`, and the same `dv->quality`. The concealment branch in the rendering loop can then read the stored flag instead of keeping a local, which is still guarded by `damage != nullptr`. Doing it this way also keeps a single place where damage is computed, rather than adding a second evaluation in the non-write path. Concealment only matters when pixels are written, so it stays where it is. A test should decode a corrupted frame with `write` false and a non-null damage map, then check that the flags are set and match a decode with `write` true. It should also check that a null `damage` still decodes normally.